When a write is kept behind an in-flight send, its completion is always posted, so every message costs the writer a full pass of the scheduler before it can continue. A writer whose handler names an immediate executor should be able to go on at once. Any other handler must still complete asynchronously, as it does today.

Today, when async_write_some keeps a write because a send is already in flight, it copies the bytes into kept_. It then looks up the handler's associated executor, defaulting to next_.get_executor(), and posts a lambda that calls the handler with failed_ and the size. The post is always taken, so a lane writing many small messages needs one scheduler pass per message. That is the need here: the writer gives up a poll per message even when its handler is ready to run inline. What I want instead is to look up the associated immediate executor, again defaulting to next_.get_executor(), and dispatch to it. With a bound immediate executor, dispatch runs the handler inline. Otherwise it falls back to the I/O executor with blocking.never preferred, so it still behaves like a post. That keeps the asynchronous-completion guarantee for plain handlers. Using append instead of a capturing lambda keeps the handler's associations visible to dispatch.

The includes change with it: append, associated_immediate_executor and dispatch come in, while associated_executor and post go out. The test should hold the writer and issue a kept write once with a plain handler and once with bind_immediate_executor. It should check that the handler has run before async_write_some returns only in the immediate case. In both cases it should check the reported size, that release succeeds, and that the reader receives the bytes.